Several test suites repeat the same steps: they read /proc/self/comm to get the name of the process that holds a lock, and each builds its own three cases for a line held under a stable /dev link. The cases are: the device locked as the link's last part, the device locked as the link's path with slashes turned into underscores, and the link locked as the plain device. These copies can drift apart. I want one shared definition in the test helpers so every suite checks the same cases and the same holder name.

Right now each test that expects an "in use by another program (name, process N)" message opens /proc/self/comm inline, reads it, trims it, and uses that as the holder's name. It can do that because CerrojoAjeno and FlockAjeno hold the lock from a copy of this process. The stable-name tests in two suites also each define a local Caso struct. It holds a COM number, the device string to expect and the foreign lock name, and the lock names are worked out inline: the link's file name, the link path with "/" replaced by "_", and the pty path after "/dev/" with "/" replaced by "_".

I'll put a NombreDeEsteProceso helper next to the other test helpers. If the file won't open it returns an empty string, so a failure shows up as a mismatched expected message and not as a separate ASSERT. The shared case list should only describe what is common to every suite: a label, whether the program is set to the link or to the plain device, and the lock name. The COM numbers and the expected device string differ between suites (3/4 in one, kCom/6 in the other, with different INI writers), so each caller derives those from the alEnlace flag. The helper takes the device and the link under /dev and computes the lock names the same way the inline code did. That includes dropping the first five characters, which assumes the device starts with "/dev/", as a pty path does. It returns a vector, which is why <vector> is needed.

The callers in the other suites switch over and lose their local copies. The tests must still pin down the exact messages, including the pid and the lock file path for each case, and check that the other program's lock stays intact.